When the cipher splits work across helper threads and the system refuses to start another thread, because of a process or memory limit, the whole encrypt or decrypt operation fails. It should still succeed, only with less parallelism, and every chunk must still be processed exactly once.

Right now ChunkCipher::Run reserves workers - 1 helpers and computes a per-worker share of `per` chunks. It starts helper w on the range from w * per to from + per, both clamped to chunks, then runs range 0 on the calling thread and joins all helpers. The std::thread constructor reports a failure to create a thread by throwing std::system_error. That exception currently leaves Run before any range is processed on the calling thread. Helpers that were already started are still joinable, so their destruction also calls std::terminate. A resource limit therefore turns into a crash or a failed run, not a slower one.

I plan to catch std::system_error around each emplace_back, stop trying at the first failure, and record how many helpers actually started. After the calling thread finishes range 0, it also processes the ranges for w from that point up to workers, using the same clamped bounds. Then it joins whatever helpers exist. I prefer this to retrying or recomputing the split, because the ranges stay identical and only who runs them changes. A test should simulate thread-creation failure after some number of helpers and check that the output matches a single-threaded run for both encipher and decipher.